The configuration tests carry their own little helper that turns forward slashes into backslashes on Windows. That helper then stands in for the expected value when a directory or file setting is read back. It is a hand-rolled copy of what the standard library already does. The expected native path should come from the standard path facilities. That keeps the test short and keeps it agreeing with how paths are really made native.

Today the ConfBase test reads back a Dir setting and a File setting. It compares the text against nativePath("/var/out") and nativePath("/var/out/f"). nativePath is a file-local helper. Under _WIN32 it walks the string and swaps each '/' for '\\', and elsewhere it returns the string unchanged. That is exactly what std::filesystem::path::make_preferred does: on Windows the preferred separator is the backslash, and on POSIX it is a no-op. So I can build fs::path("/var/out").make_preferred().string() at each use and delete the helper. That means including <filesystem> and adding a namespace alias fs for std::filesystem. Keeping the helper and just rewriting its body would leave a needless wrapper. Calling the library directly at the two call sites says plainly what is expected.

The one thing to watch is whether the Dir read-back strips trailing separators, as the comment on that expectation says. That stays as it is: the expected values are built from literals without trailing slashes, so make_preferred adds nothing. On Windows, string() of a preferred path gives the backslash form the old helper produced, so the assertions keep their meaning on both platforms. Nothing else in this file used nativePath, so removing it leaves no dangling callers. The test itself still pins the same behaviour: a stored directory or file value comes back in native separator form.